On POSIX systems the data folder is fixed by a built-in rule. If the user can write to the program folder, the data goes there. Otherwise it goes to the user's data folder. There is no way to point it somewhere else, such as another disk or a synced folder. Users want a DataFolder setting, which can be changed in Preferences, that names an absolute path or a "~/..." path. The new folder should apply at once, without a restart.

Today PosixSystem::DataFolder computes its answer once, in a function-local static lambda. It calls ChooseDataFolder with the program folder, whether access() reports that folder writable, XDG_DATA_HOME and HOME. It creates the chosen folder unless that folder is the program folder. Because the result is cached for the life of the process, a preference could never take effect without a restart. I'll add a pure helper, ChosenDataFolder(setting, home), declared next to ChooseDataFolder with the DataFolder key constant. It trims surrounding spaces and expands a bare "~" or a "~/" prefix only when HOME is absolute. It rejects an empty or relative result by returning nothing, so the old rule still applies in those cases. It also strips trailing slashes but keeps a lone "/".

DataFolder then reads the setting through platform().settings on every call, allowing for settings being null. It caches the result for the last setting value under a mutex, which keeps the filesystem work and directory creation to one run each time the value changes. I'll update the header comment. Tests should pin down how ChosenDataFolder handles padding, "~" with and without HOME, relative input and trailing slashes. Callers such as DataFile probably need checking when the folder moves.